The lever-panel records of signal box No. 3 keep lamp states, button states, press flags, signal orientation and signal kind as bare bytes, with their meanings only in comments or in loose constant namespaces. Any number can be stored in any of these fields, one field's value can be compared with another's, and tests even add lamp states together. I want each field to hold only its own kind of value, so that such mix-ups fail to compile. Building from the station tables and the existing behaviour, such as putting a signal to stop, must stay the same.

Right now `TSignal` keeps its five lamps as `std::uint8_t` and compares them with the constants in a `SignalLampState` namespace (Absent 0, Dark 1, Lit 2). `TReleaseLampPair::State` uses a `ReleaseLampState` namespace the same way. Orientation and `Kind` are also bytes, and their meanings (2 to 6 for directions, 0/1/4 for main, shunting and distant) live only in comments. Every lever's `Pressed`, and the `State` of the route-lock, release and route-set levers, are bytes set to 0. None of these is checked. A lamp can be compared with a button state, a release lever's state can go into a lamp field, and the signal box test adds four lamp values and checks that the sum is zero. That test only works because Absent happens to be 0.

The fix is to give each field its own scoped enum type: `SignalLampState`, `ReleaseLampState`, `ButtonState`, `PressVariant`, `SignalBoxOrientation` and `SignalKind`. The dispatcher-panel tests should likewise expect typed `PanelLineKind`, `IndicationState` and `ElementKind`, so these enums probably belong in a shared header that this file includes. The two local namespaces then go away, because otherwise their names would clash with the enum types. I could keep the bytes and add more named constants, as the namespaces do now, but that leaves the fields open to any number, which is exactly the problem. A scoped enum removes implicit conversions, so arithmetic and mixing across types stop compiling.

The defaults need care. Lamps start as `Absent`, press flags as `Released`, button states as `Dark`, and `Kind` as `Main`. These match the old zeros only if those enumerators have the underlying value 0, and I still need to confirm that where the enums are defined. Orientation has no named value for 0, so I value-initialise it with `{}` to keep the zero default without making up a name. The route-set lever never blinks, and I note that in a comment because the type allows it.

Code elsewhere has to follow. The builders in the station-state file now cast each table byte explicitly, for example `SignalLampState(r.YellowLamp)` and `ButtonState(r.State)`, and pass `PressVariant::Released` instead of 0. `putSignalToStop` loops over `std::uint8_t*` lamp pointers, so it needs `SignalLampState*`. Because "darken a lit lamp" is the rule for each lamp, I move it into a small inline `DarkenIfLit` next to `TSignal` so other callers can use the same rule. These casts do not check anything: a wrong byte in a table still becomes an unnamed enum value. The tables are fixed data, so I accept this for now, but range checks could be added at build time later.

Other users of these fields probably compare them with plain integers or the old namespace constants, and those will now fail to compile. I need to go through them, including the signal lever, release-lamp and dispatcher-panel code. The compiler will point out each place.

For tests, the Se53 check should compare each of the four lamps with `SignalLampState::Absent` instead of adding them up. The drawing-table tests should compare `LampKind`, `Leg` and line `Kind` with named enumerators instead of 1, 3 or 2. Finally, a built signal should still report the same lamp states, orientation and kind as its table row. That confirms the casts keep the values unchanged.